When the two pictures are shown side by side, the image view still behaves as if picture 1 filled the whole viewport. Picture 1 actually shows only in the left half, and a layer draws the overlay in the right half. As a result, the horizontal scroll bar, the centring and scroll-to-point all use the full width, so some columns of picture 1 can never be scrolled into the left half, at Fit or at 100 %.

Separately, zooming with the wheel from Fit does not keep the picture point under the mouse. The scroll bars re-centre a picture that is about the viewport's size.

Both behaviours should be corrected.

Today the view takes its horizontal geometry from GetViewportRect().Width() in two places. UpdateImage uses it as vw to decide centring. ScrollToCenter subtracts half of it. UpdateScrollBars sets only the range, leaving the scroll bar's window as the default. In side-by-side mode the bitmap really only has the left half. A picture narrower than the full viewport but wider than the half therefore gets centred or clamped against the wrong width, and its right edge never reaches the middle.

I'll give the view a flag, FSplitViewport, set through SetSplitViewport, plus a ShownWidth() helper that returns the viewport width, or half of it when the flag is set. UpdateImage and ScrollToCenter use ShownWidth() for the horizontal axis. UpdateScrollBars tells FHScroll its window explicitly when split, and passes 0 otherwise, which probably means "use the default". The vertical axis is untouched, since the split is only left/right.

I considered shrinking GetViewportRect itself instead. I'm not doing that: it is an override that other code probably relies on for the control's real drawable area, and the layer drawing the right half needs that full rect. Toggling the flag has to invalidate the cache, refresh the scroll bars, re-place the image and repaint. Setting the same value again returns early.

For the wheel zoom, the scroll bars will centre a picture that is about as small as the viewport. The controller therefore needs a way to set the bitmap's top-left directly. PlaceBitmapAt moves the scroll bars as near as they allow under FScrollLock, so their change handlers do not re-place the image. It then writes the offsets itself, invalidates the cache and signals Changed. The lock must be released on an exception, matching ScrollToCenter. After that, the next scroll, resize or zoom places by the scroll bars again, which is acceptable.

Tests should pin down two things. First, in side-by-side mode at both Fit and 100 %, scrolling fully left keeps the bitmap rect's Left at or above 0, and scrolling fully right brings its Right to at most half the viewport. Second, wheel notches in and out from Fit keep the bitmap point under the mouse within half a pixel, at several mouse positions.